Preset text and stored parameter records can hold "nan" or "inf" for a number. Today those values pass straight into the parameter block after a read, and geometry is later built from them. That can produce broken output, and a file saved afterwards does not read back. Every number read from preset text should be finite by the time the read returns. An infinity should go to the matching end of the field's panel range, and NaN should go to the field's default value. This should apply whether the type has its own reader or uses the generic one.

Today ReadWith hands the record either to the type's own read callback or to RecordReader(...).ReadRest(), and then returns. Nothing after that looks at the values. The numeric parse probably accepts "nan" and "inf" like strtod does, so a non-finite double can land in a Double, Point or ColorSpec field. Meanwhile the writer side is learning to refuse non-finite values, and the XML entry reader now rejects a "real" that is not finite. A block holding such a value would then make a document that cannot be saved. The fix belongs at the single exit of ReadWith, so that both read paths are covered and no individual type reader has to remember to do it.

I'll run a pass over type.keys after either read path. Each field's KeyField already carries a human-readable range string such as "-200 .. 200 % (edit -20000 .. 20000 %)". Rather than adding new numeric bounds to every field table, I'll parse that string. I scan it for "a .. b" pairs with strtod and take the widest span across all pairs, so the edit range wins over the panel range. I then scale by the unit: 0.01 for Percent, pi/180 for Degrees, since the block stores fractions and radians. A positive infinity becomes the high end and a negative one the low end. NaN, or an infinity on a field whose range text has no pair, falls back to the default. To get defaults I allocate a scratch buffer of type.blockSize and call setDefaults when the type has one. A type without setDefaults leaves the buffer zeroed, and a default that is itself non-finite also falls back to 0.

Points are handled per component with the same field range and the default point's x and y. ColorSpec components are not driven by the range text. NaN becomes 0, +inf becomes 1, and -inf becomes 0, on the assumption that colour components live in 0..1. Integer and other field kinds cannot hold non-finite values, so they are left alone.

There are edge cases in the range parser. Text like "-5 .. -1" must parse, but "0..1" with no spaces does not, since strtod takes "0." as the first number and leaves only ".1" after it. A lone number not followed by ".." must be skipped without stalling, so I advance past it. If the text after ".." has no number, I continue from there. The scan has to stop at the terminating NUL, which assumes f.range is never null; that still needs a look in the field tables. The added includes are <algorithm>, <cmath>, <numbers> and <vector>.

Tests should read a preset with "nan" in a Double field and check that the default comes back. They should check that "inf" and "-inf" on a Percent field map to the high and low ends of the widest range, scaled by 0.01. A Degrees field should come out in radians. Point components should be clamped separately. ColorSpec NaN and ±inf should give 0, 1 and 0. A type with a custom read callback should be covered too. Ordinary finite values must stay unchanged.